The raster filter only checks the first page header before handing the stream to the CUPS library. A later page whose header claims an absurd line length still reaches the library, which reserves a line buffer that large (gigabytes for a forged header) before any of our checks run. Every page header should get the same check before the library reads it. A stream with such a page should be refused as damaged print data. Well-formed jobs must keep passing unchanged, whether the rasteriser wrote plain, compressed or PWG raster.

Today `run` builds a `FirstHeaderCheck` on the input descriptor. It reads ahead the four-byte sync word plus one `cups_page_header2_t`. It decides from the sync word whether the writer's byte order is native or swapped. It then compares `cupsBytesPerLine` with `PrinterLimits::kMostLabelLines * 3 + 16`. If that passes, its static `read` replays the buffered bytes to `cupsRasterOpenIO` and then reads the descriptor directly. Nothing after the first header is inspected. A stream whose first page is an ordinary label and whose second header claims an enormous line still gets the library to reserve that buffer.

I can't fix this after the fact by checking the header `cupsRasterReadHeader2` returns. The reservation happens inside the library while it reads the header, which is the reason the first check sits in front of it at all. Rejecting the whole job up front would mean buffering the entire stream. So the check has to stay in the byte stream the library pulls from, and it has to apply at every page boundary. I'll move it into its own class, `RasterStreamGate` under cups/, so it can be tested on its own.

To know where the next header starts, the gate has to account for each page's data. In plain raster that is lines times bytes per line. In the compressed and PWG forms the data is run-length coded, so the length isn't known from the header. The gate probably has to follow the line-repeat and pixel-run encoding to find where the page ends. That tracking is the real work, and getting it wrong would cut good jobs short.

When a header fails the bound, the gate stops handing out bytes at that header. The library then sees end of stream where it expected a header, so the page loop ends normally with the earlier pages already processed. The gate records the refusal in `refusedPage()`. After `cupsRasterClose`, `run` treats `refusedPage()` like `pages == 0` and reports "打印数据已损坏" with exit code 1, rather than quietly printing a truncated job. The up-front early return goes away, because a bad first header now simply yields no pages and a refusal.

Some edge cases must carry over from the current check. A stream too short to hold a header passes through, so the library reports it. So does an unknown sync word. Swapped-order streams need their header fields byte-swapped before the comparison, including the PWG sync words. Reads interrupted by EINTR must be retried. The existing test where a header that once ran out of memory still prints one label has to keep passing, so the bound itself stays the same.

The test helper `writeRaster` gains a `cups_mode_t` parameter so that one set of pages can be written as plain, compressed and PWG raster. The test pages should mix 1, 8 and 24 bits a dot, with busy and blank content, so that repeated lines and both kinds of pixel run appear. For each kind, the bytes read through the gate must equal the file exactly, and `refusedPage()` must be false. The filter must also succeed with one label per page. Separately, a stream whose later page claims over-long lines must be cut at that header, report a refused page, and make the filter fail.